The test sources don't follow the project's automatic formatter style. Empty class bodies sit on the same line as the declaration, and parameter tables in INSTANTIATE_TEST_SUITE_P are hand-wrapped. Running the formatter therefore rewrites these files. They should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, the EqSegments fixture is declared with its empty body on the same line. The Splits instantiation spreads its five SplitCase values over hand-broken lines. The formatter wants the braces on their own line and re-packs the macro arguments onto one line. The other test files have the same pattern in ReplicaSeed, EngineDraws, ProcessorAtAnyRate, EqParameterText, ProcessorGains and the compressor fixtures, plus some aligned trailing comments. I'm applying the formatter's output as-is rather than adding off/on guards or changing the config. That keeps the tree reproducible, even though some long tables become harder to read.

This must be purely cosmetic. Every SplitCase value, including the { 0, 600, 0 } case with empty pieces, has to stay identical and in the same order. Where a trailing comment sits inside a values list, the formatter probably splits the line there. I need to confirm the comment still annotates the right entry. The existing parameterized tests should still instantiate and pass unchanged, and the formatter should report nothing more to change.